Each example program and the form previewer (vexo-preview) carries its own copy of the command-line handling: converting argv, adding -h/--help and -v/--version, fixing the program name in the usage, and reporting bad input. The copies have already drifted apart in order and wording. All of them should behave the same way. Help or version should always win and exit with 0. An unknown option, or the wrong number of arguments, should print a short reason and the usage to standard error and exit with 2. Each program should state only its own options and how many arguments it takes.

Today `parseOptions` in the example runner builds a QStringList from argv and declares help and version itself. It replaces "<executable_name>" in the help text with `example.name`, because no application object exists to supply it. It then parses. It reports a parse error, or any positional argument as "Unexpected argument: …", and returns 2. Only after that does it look at help and version. vexo-preview does the same work in its own `main`, but it checks in a different order. There, help or version excuses a missing FORM_FILE, and any other miscount is reported as "give one form file". So `example -h stray` fails with 2, while `vexo-preview -h` succeeds. This is the drift I want to remove.

I'll pull the shared part into one function, `ParseCommandLine`, declared beside `RunExample` in the examples header. It takes the parser with the caller's own options and positionals already added, plus argc, argv, the program name, and the number of positionals expected. It returns an optional exit code. The header only needs a forward declaration of QCommandLineParser and `<optional>`. Each caller keeps what is really its own: the description, its options, and the checks on their values, such as `--quit-after` needing a non-negative integer. The function adds help and version itself, so those two can no longer be forgotten or worded differently. I prefer this to keeping copies that must be edited together. The copies already diverged once. A plain exit code is also simpler than a richer result type, since callers only return it.

The order inside is deliberate. If the parse succeeded and help is set, print the usage and return 0. If version is set, print the name and `VEXO_VERSION` and return 0. Only then check for failure. Either the parse failed, or the number of positionals differs from what was asked for. The reason is the parser's own error text, or "unexpected argument: X" when none were expected, or "expected N argument(s), not M" otherwise. The reason and the usage go to stderr with 2. Checking help and version only after a successful parse keeps an unknown option from being masked by -h. `first()` is only reached when the count is non-zero and zero was expected, so it is never called on an empty list.

Some visible details change, and that is fine. The reason now starts in lowercase. vexo-preview says "expected 1 argument(s), not 0" instead of "give one form file". Because help and version are added after the caller's options, they are listed last in the usage. The usage is computed inside the function, so callers must add their positional argument before the call. vexo-preview already does that.

In `parseOptions` the local `name` QByteArray goes away. The `--quit-after` message uses `example.name` directly. The optional can be returned as it is, because the function's own return type is `std::optional<int>`. vexo-preview includes the header and returns `*stop`. Other programs with hand-rolled parsing probably exist and still need a look.

Tests should pin down several cases:
- `-h` and `-v` exit 0 with the usage or the version on stdout, even with stray arguments or a missing FORM_FILE.
- An unknown option exits 2 with the parser's message.
- A stray argument to an example exits 2 with "unexpected argument".
- vexo-preview with zero or two files exits 2 with the count message.
- `--quit-after -5` still exits 2.